When the application-data folder is reached through a symbolic link, the location computed for a config set below it does not match the folders actually found there. The result is wrong comparisons. That location should be resolved the same way the home folder already is, so the two agree.

Right now `config_set_location` picks its root from `user_home_dir()` for Home entries and from `platform::appdata_dir()` otherwise, then appends the entry's `below` parts. The home path probably goes through `absolute_env_path`, which makes the path canonical as far as it exists and appends the missing rest as written. The appdata path gets no such treatment. So if the profile sits behind a link, the root keeps the link's spelling, and folders discovered beneath it carry the resolved spelling. The two never compare equal.

I'll pull the canonicalising tail of `absolute_env_path` out into `resolved_as_far_as_exists`, declare it in the header, and apply it to the appdata root. Canonicalising the whole appdata path outright would fail when part of it is missing, and the partial walk already copes with that. The function expects an absolute path, so I should check that `appdata_dir` returns one. A test should put the appdata folder behind a symlink and assert that the computed location equals the resolved child folders. It should also cover the case where parts of the path do not exist yet.